The simulated instrument has no way to mimic a USB serial adapter being pulled and plugged back in. That means the logger's recovery from a vanished and returning port can't be exercised against it. The simulator should be able to drop its line periodically for a set time, then return at the same path.

Today SimFaults covers block faults, answerLines limits, flooding and garbage before the ack, but nothing like a dropped line. SimulatedInstrument::start opens a pseudo-terminal and hands back the ptsname path directly. A pulled adapter means the device path disappears, then shows up again. A fresh pty would almost certainly get a different name, so a client reopening the old path would fail for reasons that have nothing to do with a real adapter. I'll add dropEvery (0 means never) and dropFor, defaulting to 5000 ms, to SimFaults. I'll also add a reconnectable flag to SimOptions: the simulator then serves behind a symlink of its own in a temp directory, and that path stays fixed while the pty underneath it is replaced.

Setting dropEvery has to switch reconnectable on by itself, because dropping without a stable path is pointless. Reopening will need the pty setup pulled out so it can run again. The command-line parser needs matching drop-every-ms and drop-for-ms options, with dropEvery at least 1 and dropFor allowed to be 0. stop() has to remove the link and its directory. Tests should check that the returned path stays the same across a drop, that it vanishes while the line is down, and that the simulator answers again once the line is back.